The temporary copies that the engine makes during a run can clash with files from another run in the same working directory. Today, if a file with the chosen name exists and can be deleted, the engine deletes it and takes the name, so one run can destroy another run's temporary copy. Names built from the list and task numbers can also coincide. Each temporary copy should get its own name, and an existing file should never be deleted or reused.

TVKR::MakeTempCopy builds a base name from "~", the prefix, the list index and the task index with nothing between them, so list 3 task 12 and list 31 task 2 give the same base. It then tries numbered variants, skipping names in temp_names_. For any name that exists on disk it calls TryDeleteFile, and takes the name if the delete works. That was meant to clear stale leftovers, but it cannot tell a stale file from one that another run in the same directory is still using and has not locked. The fix is to stop reclaiming names. I'll add a "_" between list and task, pass the result to platform::UniqueFileName so a random part keeps runs apart, and rely on kCreateNew with Share::kExclusive to fail on a collision instead of overwriting. Generating the name can throw, so it goes inside the existing try. Its catch then reports the failure and returns nullptr, the same as a failed open.

Since names no longer come from a local search, temp_names_ has no purpose. I'll drop its insert, its clear in DeleteTempFiles and the member itself, probably in the class header. DeleteTempFiles still works from TempFiles. One catch: leftovers from crashed runs are no longer deleted here. I still need to check whether the stale-file sweep at mount covers these copies. Tests should pin down that two copies for the same list and task get different names, that the colliding index pairs no longer match, and that an existing file with a similar name is left alone.